When a file runs off the end of a range and never closes over the joined ranges, it is written out as a cut file that reaches all the way to the end of those ranges. That cut copy often swallows files found after it, and it can exceed its format's size limit. A file whose walk breaks over the joined ranges is also dropped without a trace, so it cannot be tried again later. Split searches are not counted against any budget. Cut files should stop where the next found file begins, or at the size limit. Broken files should be reported by their device position so a later pass can retry them.

Today `OpenFiles` keeps a start offset, in the joined space, for each file that ran off the last range. `add` records that start. `close` re-parses every open file through `FileAt` with gap carving forced on, using the plain boolean. A closed file with a gap gives its later pieces to `resume.skip` through `found.pieces()`. Anything still unresolved at the end goes to `takeCutFiles`, which sizes each cut file as `end - file.start`. The length of a cut file therefore depends only on how far the joined ranges reach. It ignores any file the scanner found in between, and it ignores `family.maxSize`.

I want each open file to remember where it must stop at the latest, as a `nextFound` offset that only ever shrinks. One helper, `endOpenFilesAt(at)`, lowers it with `std::min` on every open file that starts strictly before `at`. Three events should call it. The first is `add`, since a new file running off the range ends the older ones; it needs the joined offset computed once and reused for `files_`. The second is a new `noteFound(pos)`, which the scanner calls for any file it finds in the last range, provided `pos >= last.start`. The third is `close`: files that do close should bound the ones still open. I collect their starts in `closedAt` and apply them only after `files_` becomes `still`, so only the survivors are trimmed. `takeCutFiles` then takes the smallest of the joined end, `nextFound`, and `start + maxSize`, minus `start`, and still drops anything under `kLeastCutFile`. `nextFound` probably has to default to `UINT64_MAX` in the header, otherwise every cut file collapses to nothing.

For broken walks, `FileAt` can return no length even though the family has a `gapCarver`. Before this, such a file simply vanished. It now goes into `resume.broken` with its family and its position on the device. The new `AroundRecovered::broke` takes a device position, so I need `deviceAt` to translate a joined offset back to the device. It walks `ranges_` and subtracts each length. If the offset lies past every range, it extrapolates from the last range's `end()`, or returns the offset itself when there are no ranges. That way it never fails.

`FileAt` no longer takes a boolean for gap carving. It takes a `SplitBudget*`, and `FoundFile` drops `gap` in favour of a `split` vector of pieces. `close` therefore takes a `SplitBudget&` and passes it on. The closed-file branch switches from `gap.length`/`gap.at` to `!found.split.empty()` with `firstEnd()`, and it skips the first of the `split` pieces when it fills `resume.skip`. I could have kept the old `pieces()` path, but a piece list is more general than one gap with an optional later gap. Budgeting the splits inside `close` keeps the cost of the search bounded. The early return when `write` fails grows to three fields, and `broken` is left empty.

Several edge cases matter. A file that both ran out and broke stays in `still` and is not reported as broken. A file the parser skips because `file.start < checkedTo` neither closes nor bounds anything. `noteFound` does nothing when no files are open. The caller of `close` still needs a look: it has to feed `resume.broken` to the recovery pass and call `noteFound` from the scan, and the header comment should describe the new cut rule.

Tests should pin down the following. A cut file ends exactly at the start of a file found later in the last range. A second `add` trims the first open file. A cut file never exceeds `maxSize`. A file closed in `close` bounds a survivor that began before it, but not one that began after it. `resume.broken` reports the correct device position when the start lies in an earlier range of the join.